On the login screen, pressing Return or Enter in the e-mail or password field does nothing, so a keyboard user cannot sign in without tabbing to the Login button. Return in either field should act like tapping Login, but only when Login is enabled.

Today LoginScreen connects the text-changed signals, the eye button and the Login button's clicked signal. Nothing listens for returnPressed on the line edits inside m_emailField and m_passwordField, so Return in a field is simply lost. onLoginTapped already clears focus from the focused widget and only spawns m_controller.loginUser() when m_loginEnabled is true. If I connected returnPressed straight to onLoginTapped, Return on a disabled form would still take focus out of the field and send nothing, which leaves a keyboard user stranded. So I add a small onReturnPressed slot that checks m_loginEnabled first and only then calls onLoginTapped. I declare it privately in the header next to the other slots and wire both fields in one loop through lineEdit().

A test should sign in using only the keyboard. It should check that Tab and Backtab cycle through e-mail, password, eye and Login, and that Return or Enter in either field, or Return or Space on Login, sends exactly one request with the typed e-mail and password. It should also check that the eye's keys toggle visibility without sending anything.